Tests cannot change a file's contents at the moment a gzip stage or copy loop is about to read its first bytes. We need a way to do this, so we can check how jobs behave when their input changes mid-operation. Today the recording progress bar can only count and record calls.

The test double RecordingProgress implements ProgressBar. Right now it only records. SetVisible stores the flag and bumps visibilityChanges. SetPosition logs positions, and Repaint counts repaints. Tests get no point at which they can act during a running job. The bar is made visible just before a gzip stage or a copy loop starts reading. That makes "shown" a natural and deterministic moment for a test to modify the source file, without threads or timing tricks in the job code. So I'll add a std::function<void()> member, onShown, which tests can set. SetVisible will call it only when v is true and the callback is set. Hiding the bar will not fire it.

An unset function means existing tests behave exactly as before. The callback runs after visible is updated and the counter is incremented, so state seen from inside the callback is consistent. It fires on every show, so a test that shows the bar several times must handle repeat calls. The header now needs <functional>. Tests using it should check that a change made at that moment is detected or handled by the gzip and copy paths.